The rig benchmark builds a real AudioEngine. That engine now holds the settings, so it needs JUCE's message manager and reads the user's real settings file. The benchmark should run on its own without touching the user's configuration, and its results should not depend on whatever settings happen to be saved.

Right now the benchmark's Fixture owns a plain AudioEngine next to a RigProcessor, and main goes straight into benchmark::Initialize. The engine now holds the settings. That means it probably needs a running JUCE message manager and reads its settings file from the real config location. A benchmark that reads the developer's live settings can't be reproduced, and it could even write to them. With no message manager it might not start at all.

The test side of the project already has the pieces for this, so I'll reuse them rather than invent something just for benchmarks. The fixture will hold a TestAudioEngine. In main, a juce::ScopedJuceInitialiser_GUI and a tonegarth::TemporaryConfigFolders go before benchmark::Initialize, and they stay alive until main returns. That covers every fixture the benchmarks construct. Including juce_gui_basics pulls in the initialiser. The build target probably needs to link that module and the test-support sources, so that still needs checking. I also need to confirm that TestAudioEngine offers whatever Fixture calls on the engine today.